When the planning overview is printed, the print dialog proposes "velmoquirda" as the file name instead of a meaningful name, and the pages carry only a footer with no title. A PDF saved from it is therefore hard to identify. The printout should be named after the window and headed by a proper title.

Right now TPlaner::printOn and drucken both set the printer's document name to the fixed string "velmoquirda". The print dialog proposes that job name as the output file name, so every saved PDF gets the same meaningless name. I want both paths to use windowTitle() instead. The same problem shows up in the vacation plan, the calendar and the report preview, so the vacation plan and the calendar get the same treatment, and the report preview takes its report template's name where there is one. printOn also passes "Planungsübersicht " plus kreis() to m_planner->print, and that string is currently the footer.

TimelinePlanner::print now takes a title as well as a footer. I pass the "Planungsübersicht …" text as the title and an empty QString as the footer. Page headings probably append the period of each band, such as "01.03.2024 bis 31.03.2024", because bands now follow whole months. The planner test should check that docName equals the window title. The page tests should check that every page carries the title with its period, the month's first and last day, and "Seite n von m".